Two problems in the stock and basket form. First, a search answer whose description is enormous (millions of characters) still has to be listed like any other row. The window must paint it without trouble, the cell and its tool tip should show only a readable beginning ending in an ellipsis, and the data itself must stay whole. Second, the basket's columns are laid out while the basket is still empty, so once rows with large amounts and long barcodes arrive they can show cut off until the window is resized. Every amount, barcode and footer sum should show whole as soon as the rows load.

Two separate weaknesses in the grid behind this form need pinning down. One is how a cell copes with a pathological value: a stock description of about 20 million characters coming back from "StokAraGetir". The other is when the basket's column widths are decided. Right now `SepetKolonAyarla` runs as a resize lays out the form, and that can happen over an empty basket. The rows loaded afterwards by "SepetVer2", when the basket page becomes active again, keep widths that were measured against no data. That is why amounts like 1234567.89, thirteen-digit barcodes and the footer sums of "MIKTAR" and "NETTUTAR" can come out clipped.

For the huge description, I don't want to shorten anything in the dataset. `CellText` should still return all of it, because copying, export and anything else that reads the field must see the real value. The limit belongs only to what is shown. The painted text should be a bounded prefix ending in U+2026, and the tool tip should be the same bounded prefix, so a tool tip never tries to lay out megabytes either. I expect to expose this through a `ShownCell` on `DataGrid` that returns a `TShownCell` with `Text` and `Hint`, bounded by a `kShownChars` limit. Those probably live in the grid and need checking there. The test checks several things: the displayed text is shorter than the limit and ends in the ellipsis; the hint is at most the limit, ends the same way, and is a real prefix of the original once its last character is chopped; and `F->grab()` still produces an image. It also checks that no message box came up, because an error dialog would be the other way this could "succeed".

For the basket, the fix I want is for the layout to take the loaded rows into account after they arrive, instead of relying on a later resize. Re-running the layout only on resize is what got us here. Forcing the user to resize is not acceptable either. Two regimes matter, keyed on the screen width the form reads through `EkranGenisligi`. At 1024 the rule is best fit, so every listed column must fit its values. At 1280, which is above the 1152 threshold, the columns take Tag shares. A text column is allowed to live with its share there, but a number column must still widen past its share when its values need it, and the grid scrolls horizontally instead. The test therefore skips non-number columns only when the screen is over 1152.

The signal for "cut off" is the same `Hint` field. A shown cell that had to be truncated carries a hint, and a whole one carries none. So the basket test collects every field with a non-empty hint across both rows, adds footer cells through `ShownFooterCell`, and expects an empty list. Comparing against `QStringList()` instead of a boolean makes any failure name the offending columns. It only looks at visible columns for the row cells, since some of the listed fields may be hidden by design. The test lays out first over the empty basket, then switches to the stock page and back to trigger the reload, which mirrors the real sequence. It saves a grab per screen width as an artifact for eyeballing.

The same rules have to hold in the other lists. The grid fixture probably gains barcode, OEM and amount-as-text columns plus a recorder of painted texts. The balance orders test probably gains a reload case and a wider-grid share case, and a sweep over all lists gets rows of millions and long codes. The widget label header is included here because the form's boxes and labels are probably involved in these checks; that still needs a look.